Two things in how the HTTP bridge reaches the service need fixing. First, it follows proxy variables from the environment (http_proxy, https_proxy, ALL_PROXY and similar). A stray or stale variable can send the program's traffic somewhere other than the one compiled-in service address, or make every request fail when the proxy isn't there. Requests should always go straight to the service. Second, the build's extra certificate authority is a file path that is read at runtime. It should be compiled in as the certificate's own PEM text, so no file is needed when the program runs.

Right now `CurlEngine::start_hop` sets up each easy handle with no redirect following, the shared handle, an in-memory cookie engine, accept-encoding and a user agent. It says nothing about proxies, so libcurl falls back to its environment defaults and picks up whatever proxy variables the process inherited. On the trust side, `TlsTrust::extra_ca` is a `std::filesystem::path`. The engine's constructor calls `read_text_file` on it and appends the result to the system bundle. The config constant `extra_ca`, the `AppContext` field and `GtkPlatform::tls_trust()` all carry a path.

For proxies, I'll set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*" on every hop. Together they should turn proxy use off no matter what the environment says. I could instead clear the variables from the process environment at startup, but that is global, it affects child processes and other libraries, and it races with anything else that reads the environment. Pinning it on the handle keeps the decision local to the one place that talks to the network. It also makes sense to do it per hop, because redirects are followed manually, hop by hop, and each hop builds its own handle.

For the authority, `TlsTrust` gets a string of PEM text in place of the path. The constructor appends that text directly after the system bundle, so it no longer calls `read_text_file` for the extra authority. The system bundle keeps its current path handling, and so does the branch that applies when no extra authority is set. Everything that names the field has to follow: `AppContext`, `build_app_context`, `GtkPlatform::tls_trust()`, and the config constant, which becomes the embedded text. The config test should stop reading a file. Instead it should check that the constant itself starts with the BEGIN CERTIFICATE marker and contains the END marker, which catches a build that embedded a path by mistake.

In this test file, the TLS test now has to pass the certificate as text. A small helper will read `ca.pem` into a string so the test still uses the development authority from the build's PKI directory. For the proxy behaviour, I want a test that fails if any proxy variable is honoured. I'll point the lowercase `http_proxy`, `https_proxy` and `all_proxy`, plus the uppercase `HTTPS_PROXY` and `ALL_PROXY`, at port 1 on loopback, where nothing should be listening. Then I'll check that a plain GET to the test server still succeeds and returns "hello ". If a proxy were used, the connection would fail and `sent.ok()` would be false. The bridge has to be built after the variables are set, so the engine sees them from the start.

The environment change has to be undone afterwards, or later tests in the same binary would inherit a dead proxy. A scoped helper will save each prior value, or note that there was none, and restore or unset it in its destructor. It uses `setenv` and `unsetenv`, which ties the test to POSIX. Since the GTK platform is the target here, that is probably fine.